While the caller keeps writing audio, every single write re-arms the channel's play-out timer, and each re-arm is a system call. At one write every 20 ms block that overhead adds up across channels. The timer should still wake the channel only after writes stop, but with fewer re-arms.

Today svx_xwrite calls ast_timer_set_rate with SVX_TIMER_WATCH_RATE on every write whenever a timer exists, and clears timer_pacing. The watch rate is 1000 / (SVX_WRITE_CLOCK_MS + 1), so the first tick lands just past the write clock. Because that margin is barely more than the write clock, every write has to push the tick on again. I plan to widen the watch period by one block, to 1000 / (SVX_WRITE_CLOCK_MS + SVX_BLOCK_MS + 1), derive the period in microseconds, and record in a new watch_due field when the timer will tick at the latest. A write then re-arms only when pacing is on, or when watch_due is less than SVX_WRITE_CLOCK_MS + 1 ms away.

Because the rate is an integer, the period rounds up a little, which only adds margin. A zeroed watch_due sits in the past, so the first write always re-arms, and a write that finds the timer pacing always hands it back to watching. A test should check three things: at a steady 20 ms cadence, roughly every other write re-arms; the timer never fires while writes keep coming; and it does fire within one watch period after they stop.